Several source and test files in the bundle code don't match the project's formatter output. Examples are the hand-aligned name list in the sort-order test, the wrapped HasSubstr assertion in the write-misuse test, and similar breaks in the packed bundle reader and the test helpers. A formatting check or a reformat-on-save produces noisy unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. It is just laid out by hand in ways the formatter wouldn't produce. In the test file, the initializer list in NamesSortWithLettersFoldedToLowerCase pads "Ba.txt" with extra spaces to line up columns. The formatter wants the padding spread to match the second row's alignment instead. The EXPECT_THAT call in MisuseOfWritingIsAPanic exceeds the line limit on its second line, so the formatter breaks it after the opening parenthesis and puts report and the HasSubstr argument on their own lines. The same pattern appears in the other files: the directory range check in ReadDirectory, the lambda in SortEntries, the left computation in ReadFile, the AssertionFailed call in OwnerOf, and the rows.push_back in BuildPacked. Each gets joined or re-broken to fit the column limit.

I'm running the formatter rather than hand-editing so its output becomes the baseline. This is whitespace and line-break work only. Strings such as the panic message text, the compared conditions and the test names must stay byte-identical, because the tests match exact report text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough confirmation.